The Filters button on the context panel above the grid does nothing when pressed. It should open the games filter window, showing the current filter settings, so users can refine which matches are listed without leaving the main window or blocking it.

Today FiltersButtonClick has an empty body, like ExcelButtonClick. GamesForm may be null, so the handler has to bail out when it is absent rather than assume it exists. Before showing the window I want it to reflect the current filter state. The view functions now call GamesForm->ReadFilter() when a view opens, so I call it here too, and then show() the form.

I deliberately do not go through OpenModal or a BusyScope the way the Notes button and the Options/Update handlers do. The filter window should stay non-modal, so the main window and grid stay usable while it is open. It also must not touch BusyFlag, because a busy flag held across a modeless window would block other commands indefinitely. A comment should record that. I need the browser/Games.h include for the form type. A test should pin down that clicking the button with no GamesForm is a no-op, and otherwise that the form becomes visible with its filter freshly read and BusyFlag unchanged.